Network endpoints carry a serial port's bytes over plain TCP. Anyone on the path can read or change them, and a client can only be admitted by its address. An endpoint should be able to run over TLS instead, using the station's certificate set with `velk-vcp-config tls --cert FILE --key FILE`. When a client CA is given, client certificates should be checked, and a verified client should be named by its certificate in logs and refusals. A client that connects but never finishes the handshake must not hold the port for long. Plain endpoints should behave as they do today.

Today NetworkClient talks to the socket directly. Drain calls recv on fd_ with MSG_DONTWAIT, and Send calls send with MSG_DONTWAIT | MSG_NOSIGNAL. Each handles EINTR, EAGAIN and EWOULDBLOCK itself and ends the connection with "connection lost: " plus strerror on any other error. Events builds the epoll mask only from the client's own state: EPOLLIN when reading is allowed, EPOLLOUT when wire_ or output_ waits. The client is known only by peer_text, an address string.

TLS does not fit as a branch around those two calls. A handshake has to run before any data passes. A TLS write can need the socket to be readable, and a read can need it to be writable. The library can also hold already decrypted bytes that epoll never signals. So I put a byte transport between the client and the socket. It has Receive and Send returning a count, or a would-block value, or kFailed with an error() text. It has Progress and Established for the handshake, and Buffered for held data. It also has an Events hook that takes the mask the client wants and returns what the socket really needs. The constructor takes an optional transport, and null means a plain SocketTransport on fd_. That keeps every existing caller working. It also moves the EINTR and errno handling out of Drain and Send into the socket transport, where it probably belongs anyway.

Ready now calls Progress before reading. A failed handshake ends the connection with the transport's error. When Established flips from false to true, I take the certificate's peer name from the TlsTransport and rebuild client_name_ through holder_text. holder_text is the certificate name followed by the address in parentheses, or just the address when there is no name. Drain must run in three cases: on EPOLLIN or EPOLLRDHUP as before, when the handshake has just finished, and when the transport holds buffered bytes. Otherwise data that arrived together with the final handshake record would sit unread. For the same reason, a short read inside Drain no longer means "everything is taken" while Buffered is true.

For a stalled handshake I record accepted_at_ at construction. FollowTimers ends a client that is still not established once kHandshakeLimit has passed, and otherwise schedules the timer for that limit. A socket transport presumably reports itself established from the start, so plain endpoints never see this timer. That still needs checking in the transport itself. In the destructor I reset transport_ before closing fd_, so a TLS layer can send its goodbye while the socket still exists. I also set tls_ by a dynamic_cast before substituting the default transport, because after the substitution the check would always be false.

Elsewhere, the header's constructor gets the defaulted transport argument and documents kHandshakeLimit. The endpoint loads a TlsContext at Start and can reload it. It makes a TlsTransport per accepted fd and uses holder_text in its leave and refuse lines. It calls Announce after each Ready, so the client is presumably logged once its name is known. The config gains a tls flag, which also takes part in equality. It accepts a client CA in place of an allow list on non-loopback binds.

Tests should pin down several things. A client that never sends a ClientHello is dropped after kHandshakeLimit with the handshake message. Data sent right behind the handshake is answered without any further EPOLLIN. A TLS read larger than one chunk is fully drained through Buffered. The certificate name appears in holder_text once the handshake is done. Transport failures end the client with error(). Plain sockets keep their old read, write and end-of-stream behaviour.